The number conversions in the runtime expose their general paths under mismatched names. Two of them, leadingNumberScanned and strictNumberScanned, already sit in the internal namespace. The other two, numberTextOfAnyDouble and numberTextOfAnySingle, are public. Only the public conversions should be visible, and the general paths should follow one convention, so readers can tell at once which calls are internal.

Each conversion is an inline public function. leadingNumber and strictNumber handle short whole numbers inline and numberText handles whole values within 32 bits inline; everything else goes to an out-of-line general path. For the text-to-number direction those paths are detail::leadingNumberScanned and detail::strictNumberScanned. For number text they are numberTextOfAnyDouble and numberTextOfAnySingle, which sit outside detail in namespace rt. That means anyone can call them directly, and they look like alternative conversions rather than the remainder of numberText. I want one naming rule: the general path goes in detail and is named after its public function with "Fallback". The two number-text paths can share the overloaded name numberTextFallback, with float and double telling them apart.

In this file, I move the closing of detail below the two number-text definitions and rename all four functions. The header declarations and the inline callers must match. A header comment should state that each fallback gives the same result as its fast path for every text. Callers in tests or tools that name the old functions still need a look. The tests should keep comparing fast path and fallback across the boundaries, for example ±1e9 for doubles, ±1e7f for floats, and -0.